The horizontal pass's cost estimate and the pass itself each decide on their own whether a line of outputs covers whole periods of the sampling grid, so one phase call can run on into the next line. The two checks are written differently, and if they drift apart the estimate blocks lines when execution does not, or the reverse. I want one definition of this condition that both places use, with resampling output and timing estimates unchanged.

Today `horizontal_ns` treats a pass as continuing when there is more than one period, `count % period == 0`, and the source span width equals `(count / period) * step`. The executor's `back_to_back` checks `out_ % period_ == 0` and `in_ == per_line * step_`, where `per_line` is `out_ / period_`, and it also checks the source and destination pitches. These express the same idea in two spellings. I will put it in one inline helper in `detail`, next to `phase_block_lines`, that takes the count, the input span, the period and the step. The cost model passes `span.hi - span.lo` and keeps its own `periods > 1` guard. The executor passes `out_` and `in_` and keeps the pitch checks beside the call, because those are about memory layout, not the sampling grid. `per_line` is still needed for the source pitch.

This is a refactor, so nothing should change. The conjuncts are evaluated in a different order, but none has side effects. Dividing by `period` carries the same zero-period assumptions as before. Other files may have their own copies of this test, which still needs a look. A test should pin down, for sizes that do and do not fill whole periods, that the cost model's continuation decision matches whether the executor processes lines in blocks, and that output bytes are unchanged.